The FeroBuffer big-endian readers, readShort, readInt and readLong, each carry their own copy of the same logic. Each checks that enough bytes are buffered, raises the short-input error under its own operation name, and assembles the bytes most-significant first. readString repeats the readInt version inline for its length prefix. These copies could drift apart in the error message or in how the bytes are combined. I want one shared definition of this logic. All observable behaviour must stay exactly as it is, including the error text and which bytes are consumed when a read fails.

Right now readShort checks count_ < 2 and builds a uint16 from at(0) and at(1). readInt and readLong check count_ against 4 and 8 and run the same shift-and-or loop over at(i). readString also checks count_ < 4, passes the label u"readInt()" to shortOf, and runs the loop into an int32. It does not consume those four bytes yet, because the comment there requires the prefix to stay unread when the string turns out to be short. Any shared helper therefore has to peek without consuming. Each caller then calls consume itself once the read succeeds.

I'll add a private const helper. It takes a byte count and the operation label, checks count_ against the count, calls shortOf with that label if there are too few bytes, and returns the big-endian value as a uint64 without consuming anything. The callers cast the result down to uint16, uint32 or int64 as they need. readString casts to uint32 and then to int32, so a negative length still reaches the existing n < 0 DataError. I keep passing u"readInt()" from readString so its short-input message stays the same. Returning uint64 covers all three widths. Shifting left by 8 at most eight times stays within that width, so readLong gets the same value it got before.

The declaration goes next to at() and consume() in the header, with a comment saying the bytes are not consumed. Tests should cover these cases. Each reader should return the correct signed value for high-bit inputs such as 0xFFFF and 0x80000000. Each should raise the short error with its own operation name when one byte too few is buffered, and the buffer count should be unchanged afterwards. readString should leave its four-byte prefix unread when the body is short. The cases should also include data that wraps around the end of the ring buffer.